In CProgramDlg, every way of loading, saving or deleting a program slot repeats the same check that the chosen grid row is a data row before acting. The OK button, the slot messages and the grid's popup menu each repeat it. The copies differ slightly, so a new entry point could forget the check and act on a header or other non-slot row. I want each action on a row to decide for itself whether that row is a slot, so callers just pass the row. Behaviour for users should stay the same: data rows work as before and other rows do nothing.

Today the dialog reaches the slot actions from three places. One is OnOK, which switches on m_nMode. Another is the message handlers OnSlotLoad, OnSlotSave and OnSlotDelete, which use the remembered m_cellLoad, m_cellSave and m_cellDelete. The last is the popup-menu handlers OnGridMenuLoad, OnGridMenuSave and OnGridMenuDelete. In each of them the caller tests IsSlotRow on the row. For load and delete it then sets m_nSlot to the row and calls LoadSlot or DeleteSlot. For save it calls SaveWithNameDialog, which asks for a name with AskName and then stores m_strName and m_nSlot. That is nine call sites holding the same guard, and the guard lives outside the function that depends on it.

The cause is plain: the row-to-slot step and its check were never given a home. Load and delete have no function that takes a row at all. The caller does the assignment to m_nSlot itself. SaveWithNameDialog takes a row but trusts the caller to have checked it. Any new path, such as a keyboard shortcut, would have to copy the pattern correctly.

I'll add two small members, LoadRow and DeleteRow. Each returns early when IsSlotRow fails. Otherwise it sets m_nSlot and calls the existing LoadSlot or DeleteSlot. SaveWithNameDialog gets the same guard ahead of AskName, so the name prompt never opens for a non-data row. I could instead move the check into LoadSlot and DeleteSlot. But those work on m_nSlot, which other code may set for its own reasons, and they have no row to check. The row-taking wrappers keep the check next to the row, and they leave LoadSlot and DeleteSlot alone. The callers all collapse to one line. Recording m_cellLoad, m_cellSave and m_cellDelete stays where it is, before the call, so the remembered cell still updates even for non-slot rows, as it does now.

The order of checks in the save path matters. IsSlotRow has to be tested first, and the || must short-circuit, so AskName is never called with a bad row. Rows outside the slot range, such as a header row or perhaps a negative row from a popup with no cell, are meant to hit that early return. That relies on IsSlotRow rejecting them; its comment says data rows are 1 to 6, but I should confirm its body. The header needs the two new declarations. Its comment should say that these actions do nothing for a non-data row and that saving asks for the name first.

A test should check two things for a header row and for an out-of-range row. Through each entry point, m_nSlot stays unchanged, no name prompt appears and no load or delete happens. For a valid row like 1 or 6, load and delete should set m_nSlot to that row and act. Save should prompt, and on confirmation store the name and slot, and on cancel leave both unchanged.